The header's comments have drifted. The forward declaration of HTTPListener sends readers to a .cpp file instead of the header that declares the class. The runProcessor comment does not say how a thrown exception is reported. Readers looking for either should not be misled.

The server's lifecycle code now includes printer/http_listener.h to use HTTPListener. The forward declaration in this header still says the class is "the HTTP server of a running printer (http_server.cpp)". Pointing at a source file is the wrong reference for a declaration, so I point it at http_listener.h. I leave the declaration itself alone. A forward declaration keeps the header light, and IPPServer probably only holds the listener by pointer.

The runProcessor comment says a thrown failure becomes an error "panic: ...". It does not say that the exception's message follows the prefix, or that users already recognise that text. I spell both out, because the wording is user-facing and nobody should change it casually. Both edits are comments only, so behaviour does not change. If a test already checks that a throwing processor yields an error beginning "panic: " with the message attached, it stays as it is. If none exists, one would be worth adding.